Both benchmark programs start by repeating the same setup: they parse the run count from the first argument with a default of 3, then fill in an MPEG-4 + AAC clip recipe by hand before asking the shared helper to make it. The shared benchmark helpers should take care of both. That way each program's main states only what it measures, and the duplicated parsing and recipe code is gone.

Today the header declares BindLibraries, BenchFolder and BenchClip. BenchClip takes a name and a full testing_support::ClipSpec. Both main functions build that ClipSpec from Mpeg4AacClip() and set Width, Height, Seconds and VideoBitRate. Only the values differ: 1920×1080, 10 s, 8 Mbit/s in one and 1280×720, 30 s, 4 Mbit/s in the other. Each also computes runs from argv[1] with std::max and std::atoi, defaulting to 3.

I am replacing BenchClip with a helper that takes the name and those four values and builds the recipe itself. The existing-file shortcut and the error path stay the same. I am adding RunCount, which keeps the clamp to at least 1 and the default of 3. Both benchmarks need to be updated, and their now-unused <algorithm> includes removed. The helpers' source needs <cstdlib>. Nothing should change in behaviour. The clip file names stay the same, so clips cached from earlier runs are still reused.